The test suites in this folder have no shared way to capture the notices a component shows to the user. Any suite that wants to assert on a notice's title and text has to build its own capture. I'd like one small shared helper that records each shown notice as a single readable string, so tests can check what the user was told.

This header already holds the whole-file helpers the suites share: ReadFile, WriteFile and EntryCount. Notices go through a NoticeHook from core/Notice.h, and the hook takes a title and two texts. I want to put a helper here that returns such a hook. The hook appends each notice to a caller-owned vector of strings as the title, then ": ", then both texts run together. Suites can then check a notice with gmock matchers such as HasSubstr, without caring how the message is split across the two texts. Joining the texts with no separator is deliberate, because it lets a phrase that spans both parts still match.

The lambda captures the vector by reference, so the vector has to outlive every call to the hook. That is the caller's job, and I should note it. The lambda uses auto parameters and relies on title + ": " building a std::string. If the parameter types declared for NoticeHook don't allow that, I'll need to adjust.

This header now needs core/Notice.h and <vector>. The suites that use the helper will probably need gmock as well.